Several report test files each carry their own identical copy of a small helper, countOf, which counts non-overlapping occurrences of a substring. The copies can drift apart and clutter the tests. We want one shared definition that every report test uses, so the counting behaves the same everywhere.

Right now this test file defines countOf in its anonymous namespace. It finds the needle with std::string::find, advances by needle.size() after each hit, so it counts non-overlapping matches. At least two other test files paste the exact same function. I plan to move it into a shared test header and put it in a Brusk::Testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. I prefer this over a namespace-wide using, because it imports only the one name.

The shared version has to keep the exact semantics, non-overlapping counting included. Overlapping matches would change the counts the tests expect. One edge case is an empty needle: with find advancing by zero, it would probably never terminate. That is existing behaviour that the tests should keep avoiding. The new header also has to be on the test target's include path. A small test could pin down counting for repeated and adjacent needles.